A worker thread that is blocked in a wait for the main run loop cannot be released except by stopping the whole queue. When the main thread is destroying the music service client while that client's refresh threads wait on it for a list reload, each side waits for the other and the app hangs. A wait is needed that gives up when its owner is shutting down. The abandoned work should leave the queue and never run later, and other waits should keep today's behaviour.

Today InvokeAndWait off the main thread pushes a WorkItem and sleeps on waiterWake_ until the main thread marks the waiter done or Dropped. Only Stop ends that early. The refresh threads call the controller's reloads, which wait on the main thread, while ~MusicService on the main thread joins those threads, and so they deadlock. Stopping the whole loop would be too blunt because it fails every poster. I want a per-thread opt-in instead: a scope object that installs a std::stop_token in a thread_local, so the refresh code can bind its waits to the client's stop source without threading a parameter through every reload call. Nested scopes must restore the outer token.

Inside the wait, a stop_callback has to take the mutex before it notifies, or the wake could fall between the predicate check and the sleep. If the token is already stopped, the post fails at once. If the item is still queued, I take it out unrun, mark it Dropped and destroy it after the lock is released. If the main thread has already taken it, it is running now, so I keep waiting. The test should pin down these cases: the wait returns false, the queue is left empty, the work never runs after a pump, a later wait under the same scope fails immediately, and a wait with no scope still succeeds.